The AddMenuGrid header is out of step with the project's formatter settings. The trailing comments in the Proportions struct are aligned one column too far right, and the styleButton declaration wraps at a different point than the formatter would choose. A formatter check, or an unrelated edit that triggers reformatting, would produce noise in the diff. The header should match what the formatter emits, with no change to behaviour.

The Proportions struct aligns its trailing comments with two spaces after the longest member, so margin, labelWidth, buttonInset and centredLabels all sit one column wider than the formatter's single-space alignment. The styleButton declaration breaks its line before `bool enabled`. The formatter would keep `enabled` on the first line and move only the trailing `juce::LookAndFeel&` to the continuation, which stays aligned under the opening parenthesis. Neither of these affects the compiled code. They only mean a format check probably flags the file, or the next person to touch it gets unrelated whitespace churn.

I'll apply only what the formatter produces and leave the member names, types, parameter order and comment wording as they are. I won't go further and reflow the comments or change the wrap width, because that would just move the mismatch. There is no behaviour to test. The check worth keeping is that running the formatter over the header afterwards leaves it unchanged and the project still builds. Other files may need the same pass, which I still need to look at.